Windows in our Win32 layer never get painted on request. There is no way to mark part of a window as needing a redraw, ask whether anything is waiting, validate it, or force the paint now. So programs that call InvalidateRect, ValidateRect, GetUpdateRect or UpdateWindow fail or do nothing, and no WM_PAINT ever reaches them. The message loop should hand out WM_PAINT the way Windows does. It should come only when nothing else is queued, and it should keep coming until the window is validated. A window that leaves WM_PAINT to DefWindowProcA must still come out validated.

Right now DefWindowProcA only handles WM_CLOSE, and nothing in this file tracks invalid regions. PeekMessageA returns FALSE once the posted messages and the quit flag are used up. A window record has no idea whether it needs painting, so WM_PAINT can never be produced. I'll give each WindowRecord a has_update flag, an update rectangle in client coordinates, and an erase flag.

On Windows the update region is a true region. I'll keep it as one bounding rectangle instead. Invalidating unions the new rectangle into it, with the new rectangle first clipped to what GetClientRect returns. An empty or fully outside rectangle changes nothing. The cost shows up in ValidateRect. Validating a piece of a bounding box can't be done exactly, so I only clear the state when the rectangle passed in covers the whole update rectangle, or when it is null. I'd rather leave a little too much marked invalid than drop a pending paint. GetUpdateRect reports the rectangle, or all zeros, and returns whether anything is pending. UpdateWindow sends WM_PAINT synchronously through SendMessageA, but only when something is invalid. DefWindowProcA calls ValidateRect on WM_PAINT; otherwise a window relying on the default would be asked to paint forever.

The queue side lives in PeekMessageA. After the queue and the quit check come up empty, and only when the filter range is zero or includes WM_PAINT, it asks the window tree for the first window needing paint. Parents come before children, and the window filter is respected: the window itself or a descendant matches. That window gets a synthesized WM_PAINT. Nothing is stored in the queue, so the message keeps coming back while the window stays invalid, and PM_REMOVE has no effect on it. A matching WindowTree::firstToPaint probably belongs beside windowAt and can reuse collect and isDescendant.

The test should check several things. WM_PAINT arrives after a posted message. It repeats; readAll stops at 100 entries. A rectangle partly outside the client area gets clipped, so 40..100 on a 50-wide child becomes 40..50. Filtering by the parent still finds a child's paint, and a WM_USER-only filter doesn't. UpdateWindow sends exactly one paint when something is invalid and none afterwards. Dispatching a paint to the default procedure clears the update state.